Reading a comment by path resolves keys against the raw tree, ignoring the document's schema, so a path naming a key as the loaded data shows it may fail with a missing-path error or land on the wrong node. Comment lookup should find keys exactly as ordinary path reads and metadata edits do.

Today comment_at takes only the tree and a path, and calls resolve_slot with kReadRules and ChainUse::Skip but no schema. So keys are matched against their literal form, not as the loaded data presents them under the document's schema. In the Python binding, the property read path then resolves a path for a comment differently from the other properties, which will now go through resolve_path with the schema. I want every read to agree with how keys look after loading. I'll make the schema a required parameter rather than optional, so no caller can quietly keep the raw behaviour, and set_metadata will likewise pass doc.schema() with ChainUse::Keep.

Every caller has to change: the binding, and the test file whose CommentAtPath cases and the failure case now pass doc.schema(). The failure text for a missing key should stay "missing-path:x". A test should pin down that a key spelled as the schema loads it finds its comment.